The highlight on the bars looks too dark. The chosen menu entry and checked buttons come out a shade deeper than the intended light warm grey. They should show exactly that grey, and it should be documented which colours mark which states on the bars.

At present ApplyColorMap takes the bar's palette and sets Highlight to kHighlightColor.darker(108). So every bar paints the selected menu entry and the checked button in a slightly darker tone than the constant declares. The comment above the constant promises the light warm grey itself, with normal text on it. The fix is to set Highlight to kHighlightColor directly. I keep HighlightedText as the palette's WindowText, so the text stays legible on the lighter grey.

I could instead lighten the constant so that darker(108) lands on the intended grey. That would hide the real value behind a computation, so I would rather drop the darkening. I also expand the comment. Per the program's flat button style, a button under the mouse shows the button face, and the unused-entry colour never appears because entries are never folded away. A test should check that a bar's Highlight equals 0xE2E1DB exactly and that HighlightedText matches WindowText.